Some text-mode screens need to handle mouse presses, drags and releases themselves, for example to draw with the pointer. Today the console only selects and copies text, or reports a middle-drag block. Those screens need each mouse action delivered in cells, with Shift and Alt, through the ordinary key stream.

Today the console has one way to pass a mouse result to a screen. A middle drag in report mode stores a block and the screen fetches it with TakeReportedBlock. Everything else goes to text selection. For a screen that takes the mouse, I keep events in a deque on TTextConsole and signal each one with the silent key pair 0, kScanMouseEvent through StoreKey. The screen's key loop wakes as it does for any key, then takes the event. A single slot like ReportedBlock won't do, because a press, a move and a release can arrive before the screen reads any of them.

A fast drag must not flood the 128-byte key buffer. So a move that follows a move not yet taken replaces it and adds no key. The queue is also capped at 64, dropping the oldest when full. A test should pin both of these, along with FIFO order and the cell coordinates.